Some fields in the headers that our PCX and ICO writers emit are not pinned down by the round-trip tests. Stricter readers and inspection tools rely on them. For PCX, that is the version byte, which should say version 5, the version that can carry a 24-bit or palette image. For ICO, it is two fields in the embedded bitmap header: the plane count, which must be 1, and the image size, which should equal the bytes of pixels and mask that follow the 40-byte header. Encoded files must carry these correctly, and the tests must fail if any of them regress.

The round-trip tests already check a handful of header fields that readers depend on. For a small PCX (3 by 2) they check that both dpi words at offsets 12 and 14 are 96 and that the palette-info byte at 68 is 1 (colour). For an ICO they check that the directory entry's reserved byte at 9 is zero and that its plane count at 10 is 1. Nothing checks the PCX version byte at offset 1. Nothing looks inside the ICO's embedded bitmap header either. That header starts after the 6-byte file header and the 16-byte directory entry, at offset 22. So a writer could leave these fields at zero or stale values and every test would still pass, even though some decoders reject such files.

I want the tests to hold these fields. The writers probably need a look too, to make sure they set them. For PCX, the byte at offset 1 should be 5. I add it as the first element of the existing tuple rather than as a separate expectation, so a failure still shows all four values together. For the ICO, biPlanes sits 12 bytes into the bitmap header, at file offset 34, and must be 1. biSizeImage sits 20 bytes in, at offset 42, as a 32-bit little-endian value. I read it by joining two le16 reads, as the BMP check does with its le32 lambda.

I pick the expected image size so it does not depend on how the writer pads rows or lays out the mask. It is the whole file length minus 62, where 62 is the 6-byte file header, the 16-byte directory entry and the 40-byte bitmap header. This holds only when the icon holds a single image with its data right after the header, which is how this test's icon is written. It also catches the field being left at zero or counting only the colour pixels and not the AND mask. I cast the expected value to uint32_t so the tuple types match what the le16 combination yields.

The comments need updating to match. The PCX note should mention version 5. The ICO note should say the bitmap's one plane and the size of its pixels and mask, everything that follows the 40-byte header. While I am in the BMP comment, I will tighten its wording ("both ways") without changing what it claims.